A music file loaded into the chip controller always keeps playing once its song ends. It moves on to the next song, or to an archive's next entry, or it plays the song again. A caller that wants a file heard exactly once has no way to ask for that. The render tool is one such caller: it plays a song once through and its loop once more. Today it picks up the start of whatever follows. A loaded file should be able to ask that the music stop at the very sample where its song ends, whatever the block sizes. A file loaded afterwards should keep the usual behaviour.

Today ChipController tracks a song's end in two ways. For a looping song, loopReached counts each chip's loop passes and sets songChangePending_ on the second pass. When the stream ends, streamEnded sets songChangePending_ if autoAdvance_ is on, and repeatPending_ if it is off. advance() then waits until no timer is due at the current sample and issues kNextSong. That is why a song change never depends on how the block was cut. What is missing is a third outcome: stopping at that same point instead of moving on.

The cleanest place for this is the point where the end is already resolved. I'll add a stopAtSongEnd_ member. In advance(), it turns the pending change into kStop instead of kNextSong, so the stop lands on exactly the sample where the next song would have started. I considered reusing autoAdvance_ or the repeat path, but both already mean something else: autoAdvance_ is a user setting, and repeatPending_ is "stop after song". Stopping by hand from outside after counting samples would be fragile and depend on the block size.

The flag has to drive the end detection even when autoAdvance_ is off. loopReached and streamEnded will therefore treat autoAdvance_ || stopAtSongEnd_ as the trigger for songChangePending_. The choice belongs to the file, not to the controller, so installMedia gets a defaulted bool. It sets stopAtSongEnd_ = reader && stopAtSongEnd on every call. That way a later install that doesn't ask for a stop clears it, and a refused file never leaves it set.

Upstream, MediaHandOver carries the bool. ChipWrap::handleMedia passes extra == kOvkaMediaStopAtSongEnd into loadMediaFile, and installWaitingMedia forwards it. The render tool's music mode probably needs to ask for the stop too; its header comment now says the music stops where the song ends, and that call site still needs a look.

Edge cases: an archive should stop after its first song, not move on to the second. A song whose loop plays twice ends at 1.5 times its length for the test song, whose loop covers the last 4410 of 8820 samples. After the stop, the output must hold the console's rest level. Block sizes that don't divide anything, such as 97 against the full block, must give the same stop sample.

The test builds a looping variant of the tone song and compares three cases: a single song, a song with a loop, and a zip. First it renders each file without the flag to find where the second start falls. With the flag, and for both block sizes, starts must stay {0} and mediaPlaying() must be false. The output must first differ from the non-stopping render exactly at that start. Every sample after it must equal the last sample before it, since the song's final tenth of a second is silent. Finally, reinstalling the same file without the flag and rendering again must produce further starts, which pins down that the flag does not stick. The test harness needs an install helper that goes through readMedia and installMedia, as an instance does.